When the NATS cluster stops answering while a gateway session is opening its streams (a member lost, leaders being elected), a site kept by two gateways should see that attempt counted as a failed logon and tried again. It must never be left with no gateway serving it.

Today `attempt` catches `NatsException` around `client.Client()`. For a site with a standby it calls `sock->closeOff()`, fills `done.why` with "the NATS servers: " plus the clause, and returns early. It never sets `done.result`, so the caller gets whatever value it held before the call. That is probably not an outcome it retries on. The early return also skips the common tail: `onSchedule`, `byOperator` and the connection teardown that follows. A site without a standby still rethrows, and that stays the same.

I will set `done.result` to `FixClient::LogonFailed`, keep the NATS reason, and let the flow fall through to the shared tail instead of returning. That lets the tail close the descriptor, so the separate `closeOff` goes and nothing is closed twice. Because of that, `done.why = client.endReason()` has to move inside the try, or it would overwrite the NATS reason. `endedOnSchedule` and `stoppedByOperator` are read after a failed `Client()`, and I still need to check that they report false there.

A test should cover a standby site whose NATS throws during `Client()`. It should expect `LogonFailed` with the NATS reason, a socket closed exactly once, and the site tried again. A non-standby site should still rethrow.